The gamepad test checks the colour of every cell on the 9×9 board after a new game is started and a cell is opened, except cell 40. That blind spot hides whether the opened cell draws correctly. The test should check all 81 cells the same way.

The loop in AGamepadStartsANewGameAndOpensACell samples one pixel two pixels inside each tile's top-left corner. It expects OPENED where the cell has CELL_OPEN and white everywhere else. Cell 40 is skipped. It is the centre of the 9×9 field, probably where the gamepad cursor sits and the cell it just opened. The skip was most likely added because a cursor or focus highlight paints over the sampled pixel, so that cell never matched. As a result, the one cell the gamepad acts on is the one the test never verifies.

I want the test to hold every cell to the same rule. So the skip goes, and cell 40 must show OPENED or white like the others. I will not move the sample point or add a special expected colour for the cursor cell, because that would keep the blind spot. Instead, the drawing of the gamepad cursor probably needs a look so it leaves the tile's interior corner in its real state. That code lives elsewhere and has to change with this. The test then pins down that the centre cell, once opened, really reads as OPENED. The SendClose and WaitForExit check afterwards still applies.